The user dialog and the list windows talk to each other through loose, name-based Qt properties and invokable methods: a caller sets "CallingForm" and "UserID" and calls "Activate" or "EvaluateAuthority" by string. A mistyped name or a changed signature fails silently at run time, and nothing tells a reader which windows can ask for a user or take one back. I want the user dialog to be opened for a caller through a typed, compile-checked interface, the same way the user and card lists are. A new user should still be handed back to the window that asked for it.

Today frmUserData exposes UserID and CallingForm as Q_PROPERTYs, and IsDialogAvailable, Activate and EvaluateAuthority as Q_INVOKABLEs, so that generic code can drive it by name. The calling form is held as a QPointer<QObject>. When a new user is saved, the dialog probably sets the caller's UserID property and closes. The role tag and help context were also set as dynamic properties elsewhere, for example "Tag" = "LIST" and "HelpContextID" in the user list constructor. None of this is checked by the compiler.

I am moving the dialog onto the UserDataWindow contract from ui/WindowContracts.h, alongside the UserListWindow and CardListWindow contracts the lists are adopting. setUserID, IsDialogAvailable, Activate and EvaluateAuthority become overrides. NewRecord is simply setUserID(0). role() returns ChildRole::Details in place of a tag string, and HelpContextID() becomes a virtual. The caller arrives through setChoiceRequest(const ChoiceRequest &). I keep the caller in a QPointer<QWidget> so that a closed caller reads as null, and I store the hand-back as a std::function<void(qint32)>. Handing back then calls that function with the new UserID instead of writing a property on an unknown object. The caller() accessor returns the widget for code that needs to bring it forward. Another option is keeping QObject and qobject_cast at each use, but that keeps the guesswork this change is meant to remove.

Edge cases: the caller can close while the dialog is open. The hand-back must then not run, probably guarded by checking m_caller before calling m_handBack. An empty request should clear both the caller and the hand-back. Every place that set CallingForm or called these methods through DialogMembers needs a look and must move to the contract. Tests should cover three things: a new user saved with a live caller reaches the caller's hand-back and the dialog closes, a dead caller is ignored, and an edit does not hand anything back.